The stable solver handles two kinds of lane groups. One holds eight single-point rows and the other holds eight box-on-box pairs with two points each. Every routine over these groups (blanking, filling lanes, warm start, solve, writing impulses back, and the wide AVX path) is written twice, or branches on the group's concrete type. The two versions already drift in their comments and in the details of their loops. I want one body per routine that works for both group kinds, with no change in results, so a fix to one path cannot miss the other.

Today TurningLanes inherits both PairLanes and PointLanes, so a group is its own single point. TwoPointLanes holds a point[2] array. Because of that split, putInLane, warmStartLanes and solveLanes each have two overloads. blankGroup and the wide warmStartWide and solveWide use `if constexpr (std::is_same_v<Group, TwoPointLanes>)` to choose between clearing or solving `g` and doing the same for `point[0]` and `point[1]`. ungroup runs a separate loop for each list. The two-point warm start also stops on `g.point[0].rowOf[h * laneCount] >= 0`, while the single-point version tests `g.rowOf`, so the same rule is written two ways.

I'll give each group kind a compile-time point count and an accessor for its nth point. TurningLanes gets a count of 1 and an accessor that returns itself. TwoPointLanes gets a count of 2 and an accessor that indexes its array. Every routine then becomes one template that loops n from 0 to pointCount. I prefer this to growing the is_same_v branches, because those tie each routine to a closed list of types. The loop has a constant trip count, so the compiler should probably unroll it into the same code as before. putInLane reads row firstRow + n, which keeps the rule that a pair's two rows sit next to each other. The half-spare test becomes `pointAt(0).rowOf`, which is the same check for both kinds. The <type_traits> includes can then go.

The declarations turn into templates, and the explicit instantiations or call sites that use them still need a look. The risk is in the order of work: point 0 must still be solved before point 1, and both between one gather and one scatter. A test should compare solver output, impulses and motions, before and after this change on scenes with single-point contacts and with stacked boxes, in both the lane and the wide build.